At present the page host reads controls from one registry file only: the user's, or the one that VELO_REGISTRY names. Controls that an installed package registers for the whole machine are never found. Lookups should check the user's registry first and then the machine-wide one, so every user sees installed controls. A registry named explicitly must still stand alone, so tests and build trees stay isolated. Registration also needs a way to write to the machine's registry.

Today the page host builds a ControlLoader from a single RegistryFile at DefaultPath(). That path is VELO_REGISTRY when set, otherwise velo/registry under an absolute XDG_CONFIG_HOME, otherwise under ~/.config. It is the right file for registration to write. As a lookup set it is too narrow, because nothing machine-wide is ever consulted. I will keep DefaultPath() as the file registration writes and add a fixed system path, /etc/velo/registry, that does not depend on the install prefix. A separate lookup list then returns just VELO_REGISTRY when it is set and non-empty. Otherwise it returns the user's file followed by the system file. The loader takes that vector. The first tree in which the ProgID key exists answers, even if its entry is broken, so a user's own registration always overrides the machine's.

For registration, the entry points take no arguments and read the environment. A system option can therefore set VELO_REGISTRY to the system path before they are called. The option parser still needs a look so that this option only goes with register or unregister. In the test I pin both cases: with VELO_REGISTRY set, the lookup list is that one path alone; with XDG_CONFIG_HOME set, it is the user file and then /etc/velo/registry.